The model inspection tool handles one file and one job at a time. `info` takes exactly one model and `compare` takes exactly one model/WAV pair, so checking a folder of results means running it over and over. If `info` is given a WAV file by mistake, the user gets a confusing parse failure. `plot` can only draw low-resolution text. `render` can only write a single cycle, which is too short to listen to.

Wanted:
- `info` accepts several files, and `compare` accepts several model/WAV pairs.
- `plot --svg OUT.svg` writes a full-resolution picture.
- `render --seconds S` with `--note` or `--hz` writes a sound at a given pitch that can be listened to.
- `spectrum` compares harmonics in dB.
- `batch` trains every WAV in a set of sources and writes a report, and `report` rebuilds that report.
- `COMMAND --help` shows the options of each command.

Every command should still exit with a clear one-line usage error when it is called wrongly.

`runCommand` is a flat dispatcher that checks operand counts and calls one run function per command. `info` refuses anything other than one operand. `compare` refuses anything other than two. `plot` takes one or two positional files. `render` parses only `--frames` and otherwise needs exactly two files. The new features are large enough to live in their own modules: listening and SVG in a listen module, training in a batch module, and the report in a report module. This file should stay a thin layer that parses arguments and dispatches.

The helper `wavProblem`, which turns the trainer's "Error: ...\n" message into a bare clause, is local to this file. The batch and listen code will probably need the same wording. So I'm moving the body to the shared place as `wavFailureClause`, next to `wavFailureMessage`, and leaving `wavProblem` as a one-line forwarder so the existing call sites here don't change.

For multi-file `info` and `compare`, I loop and keep going after a failure. The status becomes `kExitFailure` if any item fails, so one bad file doesn't hide the others.
- Between items I print a blank line.
- For `compare` with more than one pair, I print a "MODEL against WAV" header; a single pair keeps today's output unchanged.
- I flush stdout before each item, because `fileError` output probably goes to stderr, and without the flush the two streams could interleave out of order when piped.

`compare` with an odd operand count stays a usage error. That takes over the role of the old "info a.net b.net" test line, which is now valid.

`runInfo` also gets an early `listen::looksLikeWav` check, so a WAV passed to `info` produces a message that points at `compare` instead of a model-format error.

`render` is the fiddliest command.
- `--seconds`, `--note` and `--hz` each take a value.
- For the numeric ones I use `strtod`, and also require the first character to be a digit and the whole string to be consumed. That rejects signs, "inf", "nan" and trailing junk without special cases.
- Seconds must be above 0 and at most `kMaxListenSeconds`; the error text says 600.
- Hz must be above 0 and below 22050.
- `--note` goes through `listen::parseNote`.
- `--frames` combined with a pitch is refused. So is a duration without a pitch, or a pitch without a duration. I track whether `--frames` was given explicitly, because its default value can't tell me.
- Unknown dashed options keep their existing error. Only a lone "-" counts as a positional argument.

For `plot`, I pull `--svg NAME` out of the operands. A missing name is an error, and other dashed options are rejected. The remaining one or two files feed either `listen::runPlotSvg` or the text plot.

Per-command help applies only when the single operand is `--help` or `-h` and `listen::commandHelp` knows the command. Otherwise the command's normal validation runs. `batch` parses its own options; when `options.help` is set it prints `kBatchUsage` before it looks at any parse problem. `report` hands its operands straight to `report::runReportCommand`. I also need to update the usage text for all of these.

Tests should pin down several behaviours:
- "info" with no files is still a usage error.
- An odd `compare` count is a usage error.
- `render` with `--frames` plus `--seconds`, with `--seconds` alone, and with bad values such as "-1" or "1x" each fail with one line and exit code 2.
- `--svg` with no name is a usage error.
- A multi-file `info` with one bad file still reports the good one and exits nonzero.
- `info` on a WAV gives the redirecting message.